The COM Object wizard ignores the threading model picked in its dialog: the generated implementation unit always registers the object as Apartment. Whatever is chosen (or given as com.threading when there is no screen), the unit should register exactly that model. A value that is not one of the dialog's models (Single, Apartment, Free, Both, Neutral) should stop the wizard with a clear error, before the library or any unit is touched, rather than writing a registration that cannot compile.

The COM object template hard-codes DECLARE_THREADING_MODEL(otApartment), so the ThreadingModel that TComWizardItem::ReadExpert reads from the dialog never reaches the unit. The first fix is to have the template expand ot$(ThreadingModel), as a bare $(...) rather than the $CSTR it already uses for ProgID and Description. That opens a hole: ReadExpert takes d.ThreadingModel() as given, and once it is spliced into an identifier, a typo in a com.threading answer would produce ot<garbage> and a unit that fails to build. I prefer checking the value against the items of cbThreadingModel, because that list is already the dialog's own set of models, over keeping a second hard-coded list in the wizard. The check belongs in ReadExpert, which runs before anything is written, so throwing EHostError there leaves the library and the units untouched. The message names the bad value and the five valid models. The header comment documenting com.threading should mention that an unknown model stops the wizard.

Case needs attention. An answer like "both" should probably be accepted and written as otBoth, but that depends on IndexOf matching without regard to case and on the dialog handing back the list item's own spelling. I still need to confirm both. The idehost test should cover three answers: "both", which must give otBoth; "Free", which must give otFree; and "Bogus", which must give the exact error text, exit status 1, no OrdersImpl1.h on disk, and no Orders coclass in the typelib dump.